The same atomic reference-count class is written out twice: once in the COM helpers header and again privately in the compiler COM support source used by _bstr_t and friends. The two copies can drift apart, so there should be one shared definition that both places use, with unchanged behaviour.

Today the COM header defines platform::com::RefCount. It starts at 1 for the creator's reference. AddRef does a relaxed fetch_add and returns the new count. Release does an acq_rel fetch_sub, asserts that the old value was not zero, and returns the old value minus one. The COM support source (the _com_error, _bstr_t and _variant_t file) carries a byte-for-byte copy in an anonymous namespace for its shared text, so it needs its own <atomic> and <cassert> includes. I will move the class into one common header, platform/refcount.h, in namespace platform.

I considered having the support source include the COM header and reuse platform::com::RefCount. That would drag oleauto.h and the COM helpers into code that only needs a counter, so I prefer a neutral header. Keeping a using-declaration in platform::com leaves existing com::RefCount users compiling. The support file also takes a using-declaration, and its now unused includes go. The new header must bring in atomic, cassert and whatever defines ULONG. Probably the new header needs its own include guard, and I should check that nothing else in the project still defines a RefCount that would clash. A test should pin down the counting: a new count is 1, AddRef returns 2, two Releases return 1 and then 0, and in debug builds a further Release asserts.